Every Qt widget test binary repeats the same setup: code to create a QApplication and an AddressSanitizer leak suppression for fontconfig caches. The copies have already drifted, since two binaries share one app name and some omit the suppression. I want this setup defined once and shared by every GUI test.

In this file, ensureApp() keeps a static argc and argv with the name "orvane_resources_tests" and creates a QApplication when none exists. It then turns on QStandardPaths test mode. A guarded __lsan_default_suppressions() tells LeakSanitizer to ignore libfontconfig.so, because fontconfig holds its caches until the process exits. Near-identical copies of both pieces sit in the download-UI, device-bar, shell and designer tests. I am moving the creation into testsupport::ensureWidgetsApp() in testing/widgets_app.h. I am keeping ensureApp() as a local helper, because it also turns on QStandardPaths test mode.

The suppression has to live in exactly one object linked into each test binary. If two objects in the same binary define the hook, the link probably fails. Its new location still needs checking. Tests that configure things only when they create the app guard with QApplication::instance() before calling the helper. The helper has to be idempotent, so a second call neither builds a second app nor crashes. Sanitizer runs should be free of leak reports.